Our text helpers disagree on argument order. `zarn_trim_space` and `zarn_split_key_value` take a length and then a pointer, and `zarn_key_equals` passes its name that way too. Its own text argument, though, comes pointer first, as do several internal and neighbouring helpers. Every call site has to remember which style each function uses, and that makes mix-ups easy.

I want every length-and-bytes pair to use one order throughout: length first, then data. I also want the key and value in the split result to be two text spans, not four loose fields. The behaviour of trimming, splitting and comparing must not change.

Right now the two local helpers, `white_space_length` and `trailing_white_space_length`, take the pointer first and the count second. `zarn_key_equals` takes its text the same way, but then takes its name as length and pointer, so one signature holds both orders. `zarn_split_key_value` returns a `zarn_key_value` with four separate fields: key_length, key, value_length and value. It fills them in by hand from two `zarn_text` results it has just built.

The text helpers that were already public, `zarn_trim_space` and `zarn_split_key_value`, take the length first, and so does the name half of `zarn_key_equals`. So I'll make length-first the rule rather than flip those to pointer-first. For the same reason `zarn_key_value` will hold two `zarn_text` members, key and value, so the split can return the trimmed key as it is. `zarn_text` itself moves out of this header into a shared one that it will include, since other code passes the same kind of span.

The trimming and splitting results must come out exactly as they do now. When there is no ':', the result still holds an empty key at `line` and an empty value at `end`, with ok set to false. When the trimmed value is empty, its data still points at `end`, not at wherever trimming stopped. `trailing_white_space_length` still passes the window width as the available count and the character start as the pointer. Its look-back of at most three bytes and its continuation-byte skip stay as they are.

Callers must move with this. That includes `key_is` and `find_in`, which call `zarn_key_equals` and `zarn_table_find`, and the section, header, format-header, event-kind and float-parsing entry points, which flip to the same order in their own files. Any code that reads `.key_length` or `.value_length` from a split result probably breaks and needs a look. Pointer and size_t don't convert to each other implicitly, so a missed swap should mostly fail to compile. A literal 0 could still slip through, though.

Tests should pin down a few cases: a line with no colon, a line with an empty value, multi-byte white space at both ends such as C2 A0 and C2 85, and the ordering `zarn_key_equals` returns when one text is a prefix of the other.